The word-distribution check derives its test phrases from process-wide settings that the entry point writes. This makes the salt the command uses implicit, and tests have to reset global state. Derivations should instead use the settings the command was given. The small timing demo that calls the test-phrase derivation must keep compiling and keep measuring the default derivation.

Today deriveTestPhrase takes only the secret. It calls deriveZERANMnemonic with an empty passphrase, 27 words (kTestPhraseWords) and no stretching, so the salt comes from whatever global state is current. I am making derivation settings explicit: deriveTestPhrase now takes a DerivationSettings first and passes it through to deriveZERANMnemonic. The validate input test already builds its settings with terminalSettings(readSettings(...)) and passes settings.derivation. So this timing program, which calls deriveTestPhrase once directly and again inside its TestPhraseDeriver lambda, has to pass settings too.

Here there are no options to read. The program only times derivation of "demo-phrase-0" and the per-call cost. A value-initialised DerivationSettings, written as {}, is the natural choice. It probably stands for the default salt, which is what the global held before in an ordinary run. That needs a check against the settings header so the timings still describe the default path. The TestPhraseDeriver signature stays secret-only, so the lambda captures nothing new.